Repairing a damaged data file can keep things that were never records. Junk appended to the file, or a stretch of another file that happens to have a record's shape, survives as a record and later prints as a card of garbage. A candidate cut down until it holds no text survives too, and prints as a blank card. Repair should drop such pieces and count them among the lost records, so the report stays truthful. Real records, including fields with tabs from an import, must be kept.

Right now `RepairDataFile` keeps anything `WholeRecordAt` accepts without looking inside it. For a partial candidate, the only test is whether `FitCandidate` can make its lengths fit the extent. If it fits, the candidate is kept, and it counts as repaired when it had to be cut. A candidate cut to an empty body is still kept. So is one whose flags byte carries bits beyond `dbrec::kFlagsStored`. Neither the shape checks nor the fitting ever look at the text.

The cleanest signal is in the text itself. The program never stores a control byte, because a line end read from a text file becomes a space. A tab is the one exception, since it can come in with an imported field. I will add a helper that scans the bodies from `dbrec::kBodies` over `RecordBodySum` bytes and reports any byte below 0x20 other than a tab. That check will apply to whole records and candidates alike. For candidates I will also drop those cut to a zero body sum and those with unknown flag bits. The repaired count must move after the control-byte test: a cut candidate that turns out to be junk is lost, not repaired, so I will carry a `cut` flag and only then increment it. I should confirm the scanned span holds only field text, so that sound records are never rejected.

The test appends two copies of the first record with a bell byte in its first name. One has an inflated city length, so repair cuts it. The other is whole. The test should expect the file back byte for byte, two lost records, no repaired records, an unchanged first record, and "Number of lost records: 2" in the report.